When a container holds a long repetition as a run, expanding it or collecting the visible fields makes a field object for every child in the run and measures each one. For large documents this is slow and uses a lot of memory. The view should be able to list and size a run's fields from their lengths alone, without creating every object. Callers that need real field objects should keep working as before.

Today pole::CollectVisible pushes each field and calls CalcHeight. cont::CollectVisible loops Child(i) up to ChildCount(), so every run child gets materialised as an object. I'll replace the virtual with CollectShown, which appends shownpart entries. A plain field, or a collapsed container, gives a part whose field pointer is set. An open container recurses into its object children, then adds one part pointing at itself with a null field if it has a run. A row builder can then size the run's members from the run's lengths, probably through ReadLengths, with the new free functions FieldHeight and HeightOfRows. Those take the line height and column count as arguments, so no pole object is needed. pole::HeightOfRows becomes a thin wrapper so the protected callers still work.

Some callers still want pole pointers. For them I keep a non-virtual CollectVisible that expands run parts from ObjectCount() to ChildCount() through Child(i). The result is the same list as before, except that run members are neither opened nor measured. Run members are not measured by CollectShown, so whatever consumes the parts has to size them itself. A test should check that the flat list matches the old order, with run members after the objects. It should also check that an empty field still counts as one row whatever the column count, including a column count of zero.